The native columnar module exposes cashflows and streamed schedules, but it cannot run a portfolio projection from Python. We want two entry points on the extension. `project` runs projections over ages, segments and scenarios and returns a table, horizons, failures and errors. `project_loans` returns per-loan projections and takes a row base so that row indices can be offset. Both should accept skip and thread counts like the existing calls, so that projection results reach Python through the same columnar path with the same error reporting.

Today this file keeps everything inside an anonymous namespace. That covers the scoped GIL release, `translate` (which turns C++ exceptions, including the `PythonErrorSet` marker, into the pending Python exception), `runner_for`, the table-building helpers such as `FailureRow` and `ids_of`, the method table and the module definition. That works while one file holds all the calls. The projection calls are large enough that I want them in their own file, and that file needs the same lock guard, error translation, runner construction and failure-row shape. With internal linkage none of that is reachable from outside.

I'll remove the anonymous namespace so these helpers get external linkage within `quill::columnar`, and include a new `calls.hpp` that declares them. The `PythonErrorSet` and `FailureRow` structs move into that header so both translation units see one definition, which is why they leave this file. Copying the helpers into the new file would duplicate `translate` and drift over time, so sharing them is better. A side effect is that `g_functions` and `g_module` also lose internal linkage. That is probably harmless, but names like these can now clash, so the header and the other files need a check that nothing else defines them. `py_project` and `py_project_loans` must be declared in `calls.hpp` and defined elsewhere. Then this file registers them with METH_VARARGS and docstrings describing their argument tuples and returns.

Tests should import the module and call `project` and `project_loans`. They should check the returned tuple shapes, and check that a failing row shows up in failures with its id, the same way as for cashflows. For `project_loans`, a test should confirm that `row_base` offsets the reported indices. The build must still link with no duplicate symbols.